Opening a playlist file or address from the command line, or from a file manager, does nothing useful today. Instead, such sources should be added as playlists. If the program is already running, they should go to that window rather than start a second copy, and that window should come to the front.

Right now the header exposes PlaylistLibrary through OwnPlaylists(), but nothing takes sources from outside, and InitInstance just builds the dialog and runs it. I want one entry point on the dialog, AddPlaylists, that both the first launch's arguments and later hand-overs from a second launch (via the Received signal) feed into. The catch is timing. The first call happens right after constructing the dialog, before OnInitDialog has created the channel window. If the library adds a playlist then, any error message would have no window to sit on. So while `initialised` is false I append to a pendingPlaylists member. At the end of OnInitDialog I flush it with a zero-delay single-shot timer, swapping the list out with std::exchange.

Only a non-empty batch should raise and activate the window, so an empty hand-over doesn't steal focus. A test should pin down a few cases:
- Sources arriving before initialisation are kept in order and added exactly once.
- Later calls add immediately.
- An empty list does nothing.